When a station stops mid-test (crash, power loss), the pupil has to register again and gets a fresh test, and the server treats them as a new pupil. On restart, the station should offer to resume the unfinished run, continuing as the same pupil without asking again or re-downloading.

Right now Registration only reaches a running test through registerPupil. That path asks for the surname, downloads and decrypts the package, and builds the exchange with a prefix from m_prefix(), which is probably a fresh one. A resumed run therefore looks like a different pupil to the server. The station flow is going to read a journal that holds the setup and the prefix. So Registration needs an entry point that takes both and skips the pupil and the download.

I'll add continueRun(setup, prefix). It stores the prefix in m_continuedPrefix, resets m_exchange, and rebuilds it through exchange(), which will prefer the stored prefix over m_prefix(). It then stops the list poller, disables input, sets the test name and setup, reports the status " Тест продолжен.", and returns Registered. An empty stored prefix falls back to the old behaviour.

I'm adding a member rather than swapping out the m_prefix callback. That keeps the normal path untouched and builds the exchange the same way in both modes.

A test should check that the exchange after continueRun carries the journaled prefix and not the generator's. It should also check that the list poller is stopped and input is disabled. The flow side, beginTest(continued) and offerToContinue, changes alongside this.